The SSE Vector wrapper can only compare its bytes against a single repeated character, not against another vector lane by lane. Callers also have no way to stop the compiler from rebuilding a loop-invariant vector constant on every iteration. Both are wanted, and they should behave the same across all Vector backends.

Today the SSE Vector offers eq(char), which broadcasts c with _mm_set1_epi8 and compares. So any comparison against a precomputed vector, such as a pattern loaded once, has to go through a byte-at-a-time route. I'm adding an eq overload that takes another Vector and calls _mm_cmpeq_epi8 on the two registers directly, returning Flags just as eq(char) does. The AVX-512 and portable backends get matching overloads, so shared code can call it on any of them.

The second need is a way to hold on to a broadcast constant. Compilers tend to rematerialize set1 values inside hot loops instead of keeping them in a register. An empty asm with a "+x" constraint on v makes the value opaque, so it must stay in an XMM register. The AVX-512 backend uses "+v", and the portable backend makes opaque() a no-op. A test should check that eq(Vector) flags exactly the matching positions, and that calling opaque() leaves the value unchanged.